The offer search now sits on a trigram index over supplier goods that keeps no positions and no per-column detail, so the query built from a LIKE pattern breaks. Quoted phrases longer than three characters and column filters such as "Tovar :" need detail the index no longer holds. Each pattern should yield a query the index can answer: every distinct trigram of each usable run, joined with AND, with no field filter. Precise matching still happens on the row.

Today `indexQueryForPattern` splits the pattern into runs of characters that `indexFoldsAlike` accepts. It keeps runs of three or more and wraps each whole run as a quoted phrase through `quotedPhrase`. When the field is not All, it prefixes each phrase with `fieldName(field) + " : "`. A phrase longer than a trigram needs positions to match, and the column filter needs column detail. Neither is kept once the index is built with detail=none and columnsize=0, so these queries cannot be answered. The candidate rows are tested against the full condition anyway, so the index only has to say which trigrams a row contains.

Instead of patching `quotedPhrase`, I call the storage module's `supplierGoodsIndexTerm` for each run. That way the search and the schema tests build terms the same way. I pass it the field's name, or an empty one for All, and I drop `quotedPhrase` and the prefix loop. Runs shorter than three characters still yield nothing. The tests should pin: each trigram appearing once ("ababab" gives "aba" AND "bab"); several runs joined with AND; Article or Name giving no column prefix; embedded quotes doubled inside each trigram; spaces inside a Cyrillic run kept; and a run broken by a character outside the folded set, as in "ßtraße".